The main window's controller is hard-wired to the capture plug-in it loads itself, so it cannot be driven by any other frame source, and its start-up and timer paths can only be exercised with a real plug-in present. Face finding is tangled the same way: the controller keeps a raw face model, and every paint has to be told the skin range, an optional model and a diagnostics stream, then pick between the two finders itself. I want the frame source handed to the controller from outside, and the choice of face finder made once, so painting simply asks for the boxes to cover.

Today MainController owns a CapturePlugin member, plugin_, and calls Load, Init, SetResolution, GrabFrame, ShowOptionDialog and GetResolution on it directly. Nothing can replace it, so a test of OnInit's failure messages, such as LOAD_FAILURE_TEXT, INIT_FAILURE_TEXT or the formatted RESOLUTION_FAILURE_FORMAT text, needs a real plug-in file that fails in the right way. For faces, LoadFaceFinder returns early when settings_.faceFinder is Skin. Otherwise it loads a FaceModel from files_.modelFolder into faceModel_. OnPaint then passes either nullptr or &faceModel_ in PaintInputs, next to settings_.skinRange and diagnostics_. PaintPreview decides which analysis to run and keeps the face finder's state, detections and track inside PaintState.

My plan is to take the source as a std::unique_ptr<CaptureSource> in the constructor, placed after makeWriter and before the defaulted files, clock and diagnostics, and to call everything through source_. The production caller passes a CapturePlugin, and tests can pass a fake. I could make the controller a template on the plug-in type, or add a test-only hook on CapturePlugin. Both would leak the choice into every user. An interface passed in at construction keeps the controller's shape and its call sites the same.

For faces I want a FaceLocator that PaintInputs holds by reference, so the skin range, the model pointer and the diagnostics stream all leave PaintInputs. PaintPreview then no longer branches, and the face-finder parts of PaintState go with it. The controller holds a std::unique_ptr<FaceLocator> locator_. LoadFaceFinder becomes MakeLocator, which asks MakeFaceLocator for a locator from settings_.faceFinder, the model folder, the skin range and diagnostics_, and reports through an error string. An empty error means done. Otherwise the existing fallback still sets faceFinder to Skin and writes its one line. I still need to check that MakeFaceLocator hands back a working skin locator on failure, or that the fallback builds one, so that locator_ is never null or left half-made.

OnPaint dereferences locator_ unconditionally. So I build a SkinLocator in the member initializer list from settings_.skinRange and diagnostics. That means a paint before OnInit finishes, or after OnInit fails before MakeLocator, still has something to call. settings_ is declared before locator_, so it already exists at that point. MakeLocator replaces the default once the settings are final. Destruction order matters too: source_ takes plugin_'s slot as the first of those members, so it is destroyed last, after the recorder, surface and live frame. Its unloading still calls VQ_OnDestroy. The header comments change to say "frame source" instead of "plug-in binding". OnTimer's bad_alloc handling around GrabFrame stays as it is.

Other places must follow. The header swaps capture_plugin.h and skin_color.h for capture_source.h and face_locator.h. paint_preview.h loses face_boxes.h, face_finder.h, face_model.h and <cstdio>, and its doc comment needs rewording. The two benchmarks and the paint-preview tests build a SkinLocator from their range and pass it as .locator. Whatever constructs MainController in the application has to create and pass the CapturePlugin. That still needs a look, along with any other test fixtures that construct the controller.

Tests should pin down a few things with a fake CaptureSource. A failing Load, Init or SetResolution in OnInit gives the matching message with an empty caption, and OnInit returns false. GrabFrame is reached from OnTimer. GetResolution is used after ShowOptionDialog in the option sequence only when IsAcceptableFrameSize agrees. A missing or wrong model ends with faceFinder set to Skin and painting still working. The paint tests should show unchanged output with a SkinLocator carrying what skinRange and diagnostics used to.